When the History chart cannot get memory for its recording, the warning pops up in the middle of setting up the window, before its saved profile is read and before it is laid out. The warning should instead appear once the History window has finished loading, with its configuration already in place, so the user sees a fully set-up window behind it.

Today HistorySetup configures the TrendScope chart and, when `initialized` is false, calls m_setup.MessageBox at its end. Form_Load calls HistorySetup first, so this modal box appears before HistoryProfileRead runs, before m_bLoaded is set and before Form_Resize. The window behind the message is therefore probably unsized and unconfigured, and the rest of loading waits until the user dismisses it. The cause is that a setup routine shows UI as a side effect.

I will have HistorySetup return `initialized` and let Form_Load show the same message after the profile is read, the form is marked loaded and it is resized. A member flag would also work, but the result is only needed for the duration of Form_Load, so a return value keeps it local. The header declaration changes to bool, with a comment saying that false means no memory for the store. Any other caller of HistorySetup still needs a look. A test should check that on failure the message appears exactly once, and only after the profile has been read and the window loaded. It should also check that on success no message appears.